Per-file facts like whether MP3 parameters were chosen and the ID3 tag sit inside the record's view state, alongside mouse and paint details. The per-file document settings should be separate from what the view tracks, so that saving and encoding depend only on the record.

Today AskForCurrentFile reads and writes rec->View.Mp3ParamsChosen. The save path uses View.Mp3ParamsChosen, View.ID3TagSet and View.ID3Tag. ResetViewInfo takes a ViewInfo and clears all of it but the ID3 tag, including mouse modes and paint measures. Those flags describe the file, not how it is shown. So the wider effort moves them onto FileRecord itself, and trims ViewInfo of mouse and paint state that now probably belongs to the view object (the benchmark reads PixelsPerSample through StateOf).

Here I only switch the two accesses in AskForCurrentFile to rec->Mp3ParamsChosen. The null-record fallback stays as it is, using docRate and chosen false. ResetViewInfo must take the whole record so it can still clear Mp3ParamsChosen and ID3TagSet. Its callers in CreateFileRecord and the open path change to match. Tests should check that an opened mp3 carries its tag on the record and that asking sets Mp3ParamsChosen only when the dialog is shown.